The scoreboard code still includes the status bar header directly, so it is tied to the status bar module. The togglescoreboard command flips SB_ForceActive, and the layout reads gST_Y. It should reach both of these the way the other game-world files now reach the status bar. That keeps the game side buildable and linkable without the status bar internals.

This file includes "statusbar/sbar.h" only for two globals. The togglescoreboard command flips SB_ForceActive, and ScoreboardLayout uses gST_Y to work out l.top and l.bottom. Elsewhere the same decoupling is in progress. Pickup messages, death messages, team and userinfo changes, the mugshot action, cheats, level serialization and shutdown are all moving from StatusBar or ST_* calls to the WorldImports.StatusBar table from "actors/worldimports.h". The scoreboard should follow the same path so the include can go.

These are variables, not calls, so I expect the import table to carry pointers to them: a pointer to the bool and a pointer to the int. In the command I bind a local reference through the pointer, which keeps the toggle readable and writes back to the real flag. In the layout I take a const int snapshot of gST_Y once and use it in both the l.top and l.bottom expressions. Nothing in this file checks those pointers for null. I probably need to confirm the status bar side fills them before any console command or scoreboard draw can run. A test should show that togglescoreboard still flips the real SB_ForceActive, and that the layout's top and bottom come out the same as before.